The registry wrapper source no longer matches the formatting style used elsewhere in the project. Its lines run wider than neighbouring files. Trivial forwarding functions sit on one line. Template heads go on their own line. Running the project's formatter produces noisy churn whenever someone touches this file, and reviews mix real edits with whitespace. I want the file brought in line with the project style, with no change in behaviour, so that future diffs show only real logic changes and this file reads like the rest of the codebase.

Right now the file uses several layout habits that the rest of the code is moving away from. Tiny wrappers are written on a single line: ToHive, WrongType, GetFloatValue and its date and time siblings, WriteDate, WriteTime, HiveToString, and the whole run of TQuickReg forwarders. The out-of-line definition of TWinRegistry::Guarded also differs: its template head sits on a line by itself. Several calls are wrapped only at a wider column. Examples are the two RegQueryInfoKeyW calls in Enumerate, the RegOpenKeyExW calls in Open, KeyExists and CloneKey, the condition in CopyTree, and the signatures of WriteRaw and WriteIntValue. After reformatting at the narrower width those lines overflow and would have to break differently.

The cause is style drift, not a bug. The companion sources will follow the same settings: the INI file code, the EOSError header, the INI value parsing code and the registry tests. Under those settings a function body defined outside a class always starts on its own line. Inline member bodies inside a class, such as EOSError::Code, may stay on one line. A template head joins the declaration that follows it, and the column limit is narrower than the one this file was written to. So the fix is to apply that style throughout, not to pick out a few lines.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift again, and the point is that a later format run leaves the file untouched. I won't try to shorten lines by renaming or by adding locals to dodge a wrap. For example, I could hoist the std::wstring(valueName) in GetValueType into a variable. That would be a semantic edit hidden inside a cosmetic one and would make review harder. Where a statement no longer fits, the formatter either breaks after the assignment, as in Open, or realigns the arguments under the open parenthesis, as in GetValueType. Either form is fine as long as it is what the tool produces.

There are a few spots to check by eye. The declaration of Guarded in the header has to follow the same single-line template form so that the declaration and definition still look alike. The wrapped RegOpenKeyExW comparisons in KeyExists and CloneKey must keep the == ERROR_SUCCESS test applied to the call result, not moved inside the argument list. The CopyTree condition must keep its three clauses joined by || exactly as they are. The unsigned casts in ToHkey and ToHive must stay the same. None of these lines should change meaning, but a wrap in the middle of an expression is where a manual slip would hide.

Other files move along with this one. The registry header gets the Guarded declaration and a long TQuickReg::WriteValue overload rewrapped. The test file gets a long ASSERT_EQ and the initializer list in LocationFormsAddressTheSameKey rewrapped. The error header and the INI sources get the same treatment. The INI side also picks up real work on integer parsing and ReadInteger. I'll keep that separate in my head from the cosmetic part and make sure this registry file gets nothing but layout changes.

No new test is needed, since behaviour does not change. The existing registry tests should pass as they are: the typed round trips, the failure defaults, and the equivalent location forms. What is worth pinning down is idempotence. Running the formatter over this file after the change should produce no further edits. If the project has a format check in its build, this file should now pass it.